The test for an editor window that cannot be created only checks that no controls exist after CloseWindow. That passes trivially when nothing was ever attached, so it says little about whether a failed open really leaves everything dormant. The test should prove that a dirty control is not drawn, the host gets no edits, no window appears, and closing leaves attached controls where they were.

Today the test destroys the parent HWND, makes a TestWindow, and checks that OpenWindow returns nullptr, that IsWindowOpen is false, and that WinWindowClass::OpenCount is zero. It then calls OnDisplayTick, ResizeNativeWindow and CloseWindow and asserts NControls is zero. With no control attached, that last check cannot tell "nothing ran" from "CloseWindow tore everything down". To give the check real content I attach a ShadeControl before the failed open. After the open fails, I mark it dirty with SetDirty(false) and clear delegate.edits, so any later draw or host notification will show up.

The test then runs the same tick, resize and close. It should pin down that shade->draws stays at 0 and IsDirty is still true, so the tick painted nothing. It should check that the edits are empty and that NControls is 1 with GetControl(0) still the shade. This shows CloseWindow on a window that never opened does not remove attached controls. GetWindow should be nullptr and OpenCount still 0. If ShadeControl does not yet count draws, it probably needs that added.